The library can tell whether a path exists, but nothing answers the other everyday questions about a path: how big it is, whether it is a directory, a plain file, a symbolic link, a device, a FIFO or a socket, whether it is read-only or hidden, and when it was last modified, changed or accessed. Callers end up calling the system directly and handling links, errors and names that are not valid UTF-8 each in their own way. We want a set of status queries that follow the library's existing error conventions, plus one call that returns all of it at once.

Today `FileExists` is the only status query. It returns 1 or 0 and leaves errno -1 when the path cannot be examined. The new queries should behave the same way so callers see one convention: a failed examination sets errno -1 with the system's error still pending. A successful one leaves errno 0, which lets a caller tell a real 0 answer from a failure. The single query that fills a `FileAttributes` is the exception. It hands back the system's error directly, so a caller who wants the reason does not have to dig for it.

The main design question is whether to follow links. Most questions are about what a path names, so size, type, read-only state and times should follow a link to its target, and a link to a directory counts as a directory. A dangling link has no target, so reporting the link itself is more useful than failing: it becomes a file with the link flag set, and it still counts as existing. `FileIsLink` is different. Following the link would make the answer meaningless, so it looks at the entry itself. Giving the attribute query a `FILE_ATTRIBUTE_LINK` bit, alongside the directory and file bits, keeps one struct able to describe every case. Devices, FIFOs and sockets get no bit of their own. They count as files in the flags and are distinguished only by their dedicated predicates.

Hidden is defined by the name starting with '.', which matches Unix habit. The header says it returns 1 when the path cannot be examined, which is odd but is the documented contract, and the test should pin it so it is not quietly "fixed". Times are milliseconds since 1970 UTC. The change time is reported as the modification time rather than the inode change time, so setting both stamps explicitly gives exact values to check against. Each time getter takes an optional `failed` out-parameter, because 0 is a legal time and needs separate failure reporting. Size returns all bits set on failure for the same reason.

Edge cases to cover include a directory named with a trailing slash, which should still be a directory. A missing path, a path under a missing parent and the empty string must all fail cleanly. A name the library's name handling rejects should fail with EINVAL rather than ENOENT, so callers can tell a malformed name from an absent one; a name ending in a four-byte UTF-8 character is one such case. On failure the attribute struct must be fully zeroed with flags `FILE_ATTRIBUTE_INVALID`, not left with stale contents. Pre-filling it with a junk pattern in the test proves that.

Beyond the declarations and the implementation, the test needs `<fcntl.h>` for `AT_FDCWD`, because `utimensat` is the way to set access and modification times to the nanosecond. It also needs `mkfifo` and `symlink`, the latter once to the directory in the tree and once to a dangling target outside it. `/dev/null` serves as a device everyone has. I leave sockets as always 0 among these entries and do not build one.

The tests should take a table of entries: a read-only file, a dotfile, a directory with and without a trailing slash, a link to a directory, a dangling link, a FIFO and `/dev/null`. For each entry they check the flags against every predicate, that `FileExists` is 1, and that `FileIsDirectory` clears errno even when it was preset. They then check size 5 and the exact millisecond values for modified, changed and accessed, through both the single getters and the attribute struct. A second test runs the missing and malformed paths through the size, directory, file, read-only, hidden, link, modified and accessed queries and `FileGetAttributes`, checking the failure values, errno -1 after `FileSize`, the `failed` flag, and the ENOENT versus EINVAL split from `FileGetAttributes`.